The Settings sheet has several rough edges on this desktop build. The sync switch still says "Sync Workflows with iCloud", although syncing here goes through a folder the user picks. Choosing the sync folder a second time opens the dialog somewhere unrelated instead of the folder already chosen. When no keyring is available the API key is kept in the settings file, and nothing tells the user so. The version row and the What's New title should both come from the one app version. Tests should pin all of this down.

The Settings form builds the sync group with a switch labelled "Sync Workflows with iCloud", bound to Preferences::iCloudSyncEnabled. On this platform there is no vendor cloud. The row just below it lets the user pick a folder that their own file-sync tool keeps alike on every computer. So the label is wrong and I change it to "Sync Workflows through a folder". The preference key and the object name "iCloudSyncEnabled" stay as they are, so stored settings are untouched and only the visible text moves. The switch test in this file lists the expected label, so its row changes with it.

SettingsView::chooseSyncFolder fills a FileChooserRequest with only a mode and a title. The dialog therefore starts wherever the chooser defaults to, even after a folder has been chosen. I set request.directory from syncSession().folderPath(). Before any folder is chosen that is an empty string, and the chooser falls back to its own start. The separate FileChooser test expects that start to be the home folder, and the same for a path that no longer exists, rather than the working folder. In TheSyncFolderIsChosenAndReadBySync I check two things. The first request carries an empty directory. After the folder is chosen, a third request carries exactly that path.

The API key row is a single SecretField placed in the usual row layout. When no keyring service runs, the key falls back to the private settings file, and the user cannot tell. I switch the row to a vertical column and add a small, placeholder-coloured ElidedLabel named "apiKeyStorage" under the field, with the fixed text kApiKeyInFileNote. Its visibility follows preferences.apiKeyInSettingsFile(). It is set once when the form is built and again whenever apiKeyStorageChanged fires. I make the note a fixed string that is shown or hidden, rather than rewriting the field's placeholder, so the placeholder still prompts for the key. ElidedLabel keeps the note on one line in a narrow sheet instead of wrapping it. The test starts with the note hidden, flips the fixture's secret store to the file, and then expects the note to be visible, to show the exact constant, and to be no taller than about one and a half lines of its font.

The version row and the What's New page need to agree on one source, which is BundleInfo::current(). The test sets two cases through BundleInfo::setCurrent and restores the original on the way out. With "3.4" and build "9", the row should contain "3.4(9)" and the WelcomeScreenViewV2 window title should be "Quillery 3.0". With an empty BundleInfo, the row should show "()" and the title should be just "Quillery". So the title keeps only the major version and drops it when there is none. Where the welcome page takes its title from today still needs a look; it may be hard-coded. Each case builds a fresh SettingsView and welcome page, because both probably read the version when they are constructed.

The welcome title matters for a second reason: Qt shows window titles with the display name appended. The alerts test is being widened the same way, measuring "title — Quillery" in the bold title-bar font against the dialog width. I keep that in mind so the short and long titles stay consistent.

What the tests should pin down, then, is the new switch label and the chooser's starting folder before and after a choice. They should also cover the storage note's visibility, exact text and single-line height, and that the version row and the welcome title come from the same BundleInfo, including when it is empty.